Deleting files and directories from the rubbish-bin and comparison windows carries each log entry's position as a 32-bit offset, so logs larger than 2 GiB cannot be handled correctly. Entries past that point get wrong or wrapped offsets. Deleted-tree ranges then fail to cover the rows inside them, and directory deletion may be pointed at the wrong record. Every offset along the deletion path should keep the full 64-bit position that the log storage can address, so that deleting from large logs works the same as from small ones.

In this file the deletion path takes its log offsets as int32_t. That covers TDeletionRun's Record, DeleteFile, and TDeletedTrees' Add, Merge and Contains, where the ranges are pairs of int32_t and the upper_bound probe uses INT32_MAX. Most other values nearby are already 64-bit: the space returned from MarkDeleted is int64_t, and so are the sizes passed to TRowDeleted. The offsets are therefore the part that overflows once a log passes the 32-bit range. A directory's SubtreeEnd near that boundary would wrap, and Contains would compare against a bogus end.

The fix is to widen the type, not to clamp or reject large offsets. The offset has to flow unchanged from TDeleteRow::Offset through DeleteDirectory and TTreeDeleted into TDeletedTrees, so every signature and member along that chain changes together. That includes the dialogs interface, the form's GetDirectoryStats, TDirectoryDeletion::Prepare, the compare tree builder, ParentOffsetInFile and the test helpers. If any link stays 32-bit, the value gets silently truncated. In Contains, the probe pair's sentinel must become INT64_MAX. Otherwise make_pair would build a mixed pair, and the comparison would no longer sort after every range starting at the same offset. kNoOffset presumably keeps its value, but its type and comparisons need a look.

A test should add deleted-tree ranges whose offsets lie above 2^31 and check several things: Contains is true just inside a range and false at its exclusive end, nested and overlapping ranges merge, and an offset equal to a range's start is found. Ideally a deletion run over a log entry at a large offset also marks the right row.